When I edit a name in a list's cell and press Escape, whatever I typed is kept, just as if I had pressed Return. Escape should leave the editor and restore the name the cell had when editing began, as Escape does in other lists. That way a mistyped rename can be abandoned.

Today the view's eventFilter treats Escape, Return and Enter the same way. Once Event_CellKeyDown has declined the key, it calls m_list->SetFocus(), which ends the running edit. Because of that, the typed text always goes into the cell. The obvious alternative would be to reset the editor's text from the view before calling SetFocus. But the view doesn't know the starting text, and the owner gets no signal that it was a cancel. So I'd rather give the list model a CancelEdit. The editor stores its original text when it is constructed. CancelEdit puts that text back, notifies the observer and raises CellEditCancelled while the editor is still active. It then goes through the normal EndEdit path, so CellLostFocus still fires. It does nothing when no edit is running or when an edit is already ending.

In the view, Escape calls CancelEdit and then SetFocus. Return and Enter stay as they are. A key taken by Event_CellKeyDown still wins over both, because that check comes first. Tests should pin down a few things. Cancelling without an edit raises nothing. After typing, the cell keeps its old text. The events arrive in order: text change, then cancelled (with the old text and the editor active), then lost (with the editor gone).